The count parser tests look up their expected messages by bare numbers such as 40004 and 40005. This duplicates what the parser itself does and hides which message is meant. The tests should refer to messages by readable, checked names, in the same way the program code now does. That way a renumbered or mistyped message id is caught at compile time.

Right now the test's BadCharacter helper builds the expected text from ProgramText(40004) plus a space and the character. The decimal-point case uses ProgramText(40005). ProgramText is moving from taking an int to taking a TextId enum, and the parser now uses TextId::CountBadCharacter and TextId::CountBadDecimalPoint. So these integer calls in the test will no longer compile. Casting the numbers to TextId would build, but it would keep the same magic values the parser just dropped. The test should name the same enumerators the parser uses, so both sides read the same text through the same key.

The Range helper further down this test probably still builds the out-of-range message by hand, and it probably needs a look too. The parser now formats that message with FormatText(TextId::CountOutOfRange, {entered}), so any leftover numeric lookup in that helper has to follow the same switch. The table of rejected inputs itself should stay as it is. It still pins down that inputs like "12 " and "- 5" report the bad-character text with the offending space appended.